Numbers are scanned in two places that have drifted apart. One is the numbers library's readNumber and parseNumber. The other is the point-file reader's own scanner. The two already differ on details: in the point-file reader a sign with no digits after it comes out as -0, while readNumber gives 0. The library scan also copies the text into a temporary string. I want a single way to read one number from a range of characters. It should report the value, where the number's text ends, and whether any digits were seen. All three callers should then behave the same way.

Today readNumber skips spaces and tabs and takes an optional sign. It walks over digits, one point and more digits, then copies that span into a std::string. If the span starts with a point it puts a "0" in front, drops a trailing point, and calls from_chars in fixed form. With no digits it returns 0.0. parseNumber repeats the same walk just to check that the number fills the trimmed text. The point-file reader calls from_chars directly. Its value starts at 0 and is then negated whenever there was a minus sign, so "-" or "-nan" gives -0 there. That mismatch, and three copies of one grammar, are what I want to remove.

The shared scanner does not skip anything. It takes an optional sign and stops right after it unless a digit or point follows. Otherwise it hands the rest to from_chars in fixed form. Starting from a digit or a point, that reads exactly the digits, one point and the digits after it, with no exponent. It fails with invalid_argument only for a point with no digits, and then the end is one past the point. For out_of_range, the value is infinity when the integer part has a non-zero digit and 0 otherwise, and the sign is applied afterwards. The scanner returns the value, the end pointer and a digits flag. readNumber becomes a left trim plus a scan. parseNumber requires digits and an end at the end of the trimmed text. The point-file wrapper keeps its loop that passes over leftover digits and points after a second point. That reader's blank-line test switches to lsx::isBlank with kWhiteSpace. Its old set was space, tab, \v and \f; kWhiteSpace also has \r and \n, which the line reader probably strips anyway. The charconv include can go from that file.

The edge cases worth checking follow. "7." ends at 2 and "7..5" stops at the second point. "1e5" and "0x10" stop after one character. "+-5" reads the sign only, and " 5" reads nothing. "-" and "-." have no digits and give 0, not -0, while "-0" keeps its sign.

The test should run a table of these through the scanner. For each row it checks the value, the length read, the digits flag, and the sign bit whenever the value is zero. It should also check that the scanner never reads past `last`. Finally, a 401-digit integer and a 401-digit fraction should give -infinity and 0 with the whole text read, and readNumber of a lone sign should give +0.